When an import is pointed at something that cannot even be opened, such as a socket or a device without its driver, the reader shows a bare system error. Often it could say what the thing is instead. The reader should also settle on the same file name that the rest of the import checks, dates and deletes, so that both agree on which file is read.

Today LeerArchivo opens with O_RDONLY | O_NONBLOCK. When open fails, it only reports "No se puede abrir <ruta>: <system error>". A socket or a driverless device fails right there, so the user never gets the "is not a file" wording that later checks give for FIFOs and folders. I can save errno first, then stat the path. If stat succeeds and the entry is not a regular file, the cause becomes the path plus NoEsArchivo(st.st_mode). Otherwise I keep the old message with the saved error. errno has to be captured before stat runs, because stat may overwrite it. A regular file that is merely unreadable, or a path stat cannot see, still gets the system error.

Second, StartDownLoad trims prFileName itself. Lectura::Importar now normalises the chosen path with ArchivoALeer before it checks, rejects, dates and deletes. So StartDownLoad should use ArchivoALeer too, and the trim include goes. The header comment needs to say prFileName becomes the file read, and list sockets. Tests should cover a socket path giving the not-a-file message, a permission-denied regular file keeping the system error, and the name given being normalised the same way in both places.